Copies and moves still work on path strings, so a symbolic link in the wrong place gets followed. If a link holds the target name, the "already there" check compares through it, and it may lead anywhere. If a link appears where the scan found a regular source file, the transfer reads whatever the link points to. A folder on the way to the target can also be a link. The wanted outcome is that transfers never follow or replace a link at the target and never treat a swapped-in link as the scanned file. Such a file should be left alone and reported with an outcome of its own, distinct from "target taken".

Today CopyFileNoReplace and MoveFileNoReplace take a source path and a target path. When the target name is already taken, ExistingTarget calls CompareFileContent(source, target), which opens the target by path, so a link sitting there is followed and its file's bytes decide whether we report AlreadyThere. The helpers resolve full paths each time: Exists uses lstat, RemoveIfSameFile uses lstat and unlink, and SyncFolder opens the folder by name. Any component of the target path can therefore be a link, and the answer can change between the check and the write. The source is no better off: a plain path says nothing about what the scan saw, so a file replaced by a link after the scan is read through that link.

The root cause is that both ends are names rather than things held. I want the target side to be a folder held open, a TargetFolder obtained through the output folder, plus a bare name inside it. Every lookup then becomes relative to the folder's descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and the rename done from folder to folder. The source becomes a SourceFile that carries what the scan found, whether a file or a link. I could have added lstat checks to the existing path functions, but that only narrows the window and still walks every path component. Holding the folder closes both problems and makes "never through a link" a property of the handle.

A new outcome, LinkInTheWay, keeps this case apart from TargetTaken. Its comment says nothing was changed and the link was neither followed nor replaced. ExistingTarget asks folder.Holds(source, name). OneFile and SameContent give AlreadyThere. Link gives LinkInTheWay with EEXIST. Nothing, meaning the name was freed meanwhile, and OtherContent both fall back to TargetTaken, because the name was someone else's either way. On the source side, SourceFailure maps an open that hit a link where a file was expected to LinkInTheWay with ELOOP; other open errors stay SourceUnreadable. A link that the scan itself found as a link is still allowed to move. Its file is delivered, the link goes and the file stays, so the existing test for a moved link keeps its meaning.

Removing the source needs the same care. I expose RemoveSource(source, status). It deletes the name only while it still leads to the stat'ed file, returns 0 or an errno, and reports ESTALE when the name now belongs to another file. RemoveStaleTransferFiles and SyncFileSystemOf drop out of this interface. With the folder held open they probably belong next to the folder handle, but I still need to check every caller of both. LocalTime.h is no longer needed here because PointInTime leaves this interface.

Callers have to change along with this. The planner's FolderMaker callback, which made folders from a string path, becomes a FolderRecorder. It is told which folders are about to be made, parents first, and can veto them. The planner then makes folders itself without going through links, and reports when a link stands where the target folder or one above it should be. PlanAtTargets now takes FileFacts instead of bare source strings. Tests should go through a Transfer helper that builds the SourceFile and TargetFolder, and the outcome-name printer needs the new enumerator.

The tests should pin down several cases. A link at the target name, whether it points to identical bytes, different bytes or nothing, gives LinkInTheWay, and readlink on it is unchanged afterwards. The source is also untouched, for a move as well as a copy. A source turned into a link after the scan is refused with LinkInTheWay. A link the scan found as a link still moves as its file. A regular file with equal bytes still counts as AlreadyThere, and a move then removes its source.